The main window class `TmainFrm` still works as a catch-all. Every collaborator is built against it, and it holds forwarding methods that belong to the parts they forward to. The collaborators should instead depend on a slimmer, clearly named shell of the main window. That keeps responsibilities clear and the coupling low.

At present TRecordingSession takes a TmainFrm& in its constructor and pulls in the main window header. Each collaborator does the same, including TAnalysisWindows, TViewCommands, TBallAnimation, TMainComputation and the settings and file handlers. TmainFrm also carries pure pass-throughs. KeepSettingsIn forwards to m_parts.Settings, OpenExploration forwards to m_parts.ExplorationFiles, and ShowValuesInPanel is reached through m_main even though it belongs to the control part. I'm replacing the dependency with TMainShell and its header. I'm also removing the forwarders, so callers such as TMainComputation go to m_parts.Control directly. I'm not adding more forwarders, because that would keep the window as a hub.

In this file only the include and the constructor's parameter type change. The m_main member and its declaration in the header probably need the same type change. That still needs a look, along with any code that constructs the session. Behaviour should not change. A build check is the main guard. A smoke test of recording start and stop would confirm the session still reaches the shell correctly.